When the chart covers a series of scans, the HTML page's legend says nothing about how directories changed over the series. The other formats now name the directories that grew most and draw each one's sizes across the scans as a small line. The HTML legend draws only swatches and plain text, so those items show up without their lines, and the page carries no per-scan data about the series. The HTML output should draw each grower's line in the legend as the other formats do. It should also embed the series data in the page, so that the page matches the other outputs.

Today putLegend in the HTML writer walks legend.items and sorts each item two ways. An item with a swatch becomes an li inside a ul, with appendSwatch drawing a small inline SVG. An item without one becomes a p, and the first such p gets the legendTitle id. The model's legend can now give an item a non-empty line of LinePoint values, with legend.lineWidth as its width. The PDF, PostScript and SVG writers draw it, but this one ignores it. So a grower would become a bare paragraph, and the first of them could even take the title id.

A grower belongs in the list like a swatch does. I'll decide list membership with a single flag, listed, which is true when the item has a swatch or a non-empty line. I'll use that flag for opening and closing the ul, for choosing li or p, and for the rule that the id goes only to the first unlisted item. The line itself I'll draw in a new appendLine that follows appendSwatch. It makes an inline SVG as wide as legend.lineWidth and as high as legend.swatchHeight, in em units through emText, with a matching viewBox. Inside goes a polyline stroked in currentColor, so it picks up the text colour the style sets. The model's y runs up, so each point's y becomes swatchHeight minus y. I build the points list with a trailing space and then swap that space for the closing quote. That relies on the line being non-empty, which the caller's guard ensures.

Besides the legend, putData should also write the series data through putSeriesData(tree), right after the numbers script. That needs the write/html/series.hpp include. I should check that putSeriesData writes nothing outside a series, so single-scan pages stay as they are.

Tests should pin down three things. A grower item renders inside the ul with a polyline whose y values are flipped. The heading item and "Nothing grew over the series." stay paragraphs, and the first of them carries legendTitle. A legend with only swatches comes out unchanged.